If the program is killed while an update is being installed, for example by a crash, a power loss or the user ending the process, its files can be left half replaced. The next start then runs a mix of old and new files, and extraction folders stay behind in the download folder. Every start should first detect such an interrupted installation and either finish it or put the old program back. It should remove the leftovers and log what it did, so users never end up with a broken install.

Right now `Installeer` collects the placements, builds a `TInstallatie` that is given only a log callback, places each file, and then calls `Bevestig()` without looking at its result. Rollback can only happen inside the running process. If the process dies between two renames of the swap, nothing on disk records which files were already moved, so the next start has nothing to recover from.

My plan is to give `TInstallatie` a journal path, `JournaalPad()`, in `Downloadmap` next to the staged files. A new `HerstelOnderbrokenUpdate` reads that journal at start, rolls back or completes the swap, and logs through the same `TUpdateLog`. It also removes any `WUPDATE-*` folders in `Downloadmap`, because a run can be killed during extraction, before any journal exists. `main` must call it before anything else, using `VoorDitProgramma()`. `Bevestig` can now fail. It logs its own reason and rollback, so `Installeer` only adds "Update not installed" and returns false. The engine's failure-order test will probably expect "cannot create" and "Rollback: removed" once staging changes inside `TInstallatie`. I still need to check that against its implementation.

For testing I need a way to stop at an exact point, so the engine gets a `NaHernoemen` hook that it passes on to the installation. The test forks a child that raises SIGKILL after the second rename. It then checks that the child died of that signal and that the program files changed. After recovery returns true, the files must match the state before the update, `Downloadmap` must contain no folders, the journal must be gone, and the log must mention rolling back an interrupted installation. A second call must then return false.